Path buffers across the program use fixed sizes that do not agree with each other: 256, 512, 600, 620, 700 and 1024 bytes. A program folder whose UTF-8 path is longer than 512 bytes, for example one with many non-Latin characters, cannot be held. Every path buffer should have one size that fits whatever path the host accepts, so such folders work.

Today the folder setup writes a test file into saves_dir. It builds that path in a fixed 600-byte buffer and never checks what snprintf returns, so a name that gets cut short could point fopen at the wrong file. The warning text goes into a 900-byte buffer picked by hand. saves_dir itself is SAVES_DIR_SIZE, which is 512. Other buffers use 600, 1024, 256 and so on, so any two of them can disagree. I want every path buffer, including SAVES_DIR_SIZE, PROGRAM_DIR_SIZE and the various *_PATH_SIZE constants, to come from one PLATFORM_PATH_BYTES. That constant is expected from base/platform.h, so the headers that use it need to include that file.

Here, the test path is then exactly as large as saves_dir can be, so the separator and ".write_test" can push it over. I check the snprintf result. If the path does not fit, I treat the folder as not writable, because no host would take a path that long. For the message, I size the buffer as sizeof format plus SAVES_DIR_SIZE, so it can never cut anything off. The tests should work the boundary lengths out from the constants instead of hard-coding 511 and 512. They should also cover a multibyte folder that is longer than 512 bytes.